When a deal holds comments of a tag that the reader did not store as a file holds comments, saving to PBN rewrites them silently. One example is "_Event" holding "12". The save notice should name such rewritten comments and their deals, so that a user knows the file will read back differently.

Today writeComments takes the stored "_" value for a tag, turns it into lines with PBNCommentLines and writes them. It records nothing when those lines, read back, would give something other than what is stored. A value like "12" comes back as "{", "12", "}". Text after a closing brace would not read back as a comment at all. The save notice already lists dropped keys and unwritten comments, so this case belongs there as well.

I'll check each written comment against its stored value with a helper that reads the lines back as the reader would, and compare by items rather than by the exact comma text. Each tag whose comments differ goes into its own map, keyed by tag and listing the deals. That map gets cleared with the others in WritePBN and reported as a new SaveChange kind with a notice line. The fuzz comparison needs to normalise comment comma text and match the new kind. The round-trip test should pin down the exact notice for "[_Event \"12\"]", naming Event and deal 1.